The benchmark program has two loopback HTTP servers, one serving a manifest and one streaming message events. Each repeats the same code to bind 127.0.0.1 on any free port, fail if that is not possible, serve on a background thread, wait until it runs, and stop and join on destruction. That copy makes the two easy to drift apart and makes a third fake server costly to add. I want that lifecycle written once and shared by both servers. Behaviour must not change: the same routes, the same URLs and the same clean shutdown.

Today `ManifestServer` and `DeltaServer` each own an `httplib::Server server_`, an `int port_` and a `std::thread thread_`. After registering their routes, both constructors call `bind_to_any_port("127.0.0.1")`, throw `std::runtime_error("cannot listen on 127.0.0.1")` if the port is not positive, start a thread running `listen_after_bind()`, and sleep 1ms at a time until `is_running()`. Both destructors call `stop()` and join the thread. The URL is built by hand in both places from "http://127.0.0.1:" and the port: in `urlTemplate()` for the manifest and in `baseURL()` for the deltas.

I'll pull that into one small class that holds the server, the port and the thread. Binding and the serving thread have to wait until the caller has registered its routes, so they can't go in that class's constructor. I'll give it a `listen()` method, called once the routes are set, plus a `baseURL()` accessor and a destructor that stops and joins. The route handlers are written by each owner, so I'll leave the `httplib::Server` as a public member rather than wrap `Get`/`Post`. Wrapping them would only copy httplib's interface for two call sites. Inheritance is the other option the code suggests. I'll prefer composition, because the base's destructor would then run after the derived members were already destroyed, and handlers capturing `this` could briefly outlive their data.

That ordering is the real edge case even with composition. Members are destroyed in reverse order of declaration, and stopping now happens in the member's destructor rather than in the owner's destructor body. The loopback member therefore has to come after the data its handlers read: `digest_` in `ManifestServer`, and `events_` in `DeltaServer`, whose chunked content provider reads `events_` while streaming. Declared last, it is destroyed first, so serving stops before those strings go. I'll put a short comment on the `DeltaServer` member so nobody reorders it.

The serving thread captures `this` of the loopback object, so copying or moving it would leave the thread pointing at a stale object. I'll delete the copy constructor and copy assignment. That also blocks the implicit move, so both owners become non-copyable too, which matches how they are used as locals.

A failure path also changes. If `listen()` throws inside the owner's constructor, the already-built loopback member is still destroyed. Its destructor then calls `stop()` on a server that never ran, and `joinable()` is false because no thread started. I expect `stop()` on an idle httplib server to be harmless, but that still needs a look. Before, a throw meant no `stop()` at all. `DeltaServer` loses its own destructor entirely. `ManifestServer::urlTemplate()` and `DeltaServer::baseURL()` now delegate to the shared `baseURL()` and keep their public shape, so callers such as `deltasRow` need no change. I should still check whether anything else in the file builds these URLs by hand.

There is probably no dedicated test for the harness. The check is that the benchmark still runs end to end: the manifest digest lookup still resolves against the templated URL, and the delta stream still delivers every event. Also, the process must exit cleanly, without hanging in a join or crashing at teardown, which is what would show a member-order mistake.